`conjugaison --analyse` cannot report passive voice. "il a été lancé" or "il est aimé" come out with nothing to mark them as passive. The command also shows only the one reading it picks, so a caller cannot see that "je suis" is both être and suivre. I want a passive column at the end of each line. I also want a `--toutes` option that prints every reading of a text, the preferred one first, in the same line format. It must behave the same for arguments and for standard input, and a text with no reading must still get its single line.

Today `Analyse` asks the analyser for one `CLecture` and writes one tab-separated line. The line has ten fields: the echoed text, found flag, verb index, infinitive, tense, tense name, person, negation, pronominal and interrogative. The line format is built inside `Analyse` itself, so nothing else can reuse it. Nothing in the output says whether the reading is passive, even though the reading now carries a `passive` value.

I'll move the line-building into a private `EcritLigne`, which takes the text and a reading. `Analyse` then becomes a one-line call to it. A new `AnalyseToutes` reads the UTF-8 text and asks `analyseur_.Lectures` for all readings in rank order. It writes one line per reading, through the same `EcritLigne`. I could give `--toutes` its own layout, such as a count column or several readings packed on one line. I prefer identical lines, so a consumer that already parses the single-reading output can read the ranked output unchanged. For the same reason I'll write the trailing numeric fields with one loop over person, negation, pronominal, interrogative and passive, instead of another hand-written tab-and-number pair. The `champs` buffer holds one more small number now. I need to check that its fixed allowance still covers it.

There are edge cases. A text with no readings, or one refused as invalid UTF-8, must not vanish from the output. In that case `AnalyseToutes` falls back to the ordinary `Analyse` line, so "xyz" still prints its not-found line with every field present. Escaped text and bad input must still give a constant field count, which is now 11, never 10. Standard input through "-" has to produce exactly what the same texts give as arguments.

The ranking itself also changes. A lone form with no subject, such as "cede", now reads as the imperative rather than the indicative present. This moves several expectations. "cede" folded becomes `Impératif Présent`, tense 12. The analyser table now expects "Mange", "ôte" and "123mange" as imperatives, and "eus" as the participle. The verb command's note for "mange" and the comment in `CommandeConjugaison` now say Impératif. In the standard-input test I'll swap the "tab\there\\" sample for "xyz\tabc\\". That input is probably meant to stay unrecognised under the new ranking while still exercising tab and backslash escaping.

In this test file, the `Ligne` helper gains a defaulted `passive` argument and appends it as the eleventh field. Every literal unrecognised line gets one more "\t0". The field-count check in `BadInputNeverBreaksTheOutput` moves to 11, and the file's header comment lists the new column. The pronominal/interrogative test should also cover "il a été lancé". It should read as lancer, Passé Composé (tense 1), person 2, passive 1.

A new test should pin down `--toutes`. For "je suis" it expects être first, then suivre. For "xyz" it expects the single not-found line. For "il est aimé" it expects aimer, Indicatif Présent, person 2, passive 1. It should run the same texts once as arguments and once through standard input, and expect identical output, so that the ordering and the no-reading fallback are fixed for both paths.